Image orientations are passed around as bare ints. Image::Make takes an int, orientation() returns one, and the numbering is only documented in a comment in the image header. The goal is for callers and the pixel kernels to use the shared orientation type, so a wrong number becomes hard to write. Programs already built against the int form of Make must keep working and must still get null for numbers outside 0..7.

Today Image::Make takes an int orientation and rejects anything outside 0..7. The image stores it in orientation_ and hands it back as an int. size() swaps width and height through the int overload of IsTransposed. The enum in the image header is a plain int-backed enum, and the header says it now moves to pixels/orientation.h with a conversion function, ImageOrientationFromInt. Making the enum form the primary Make is the natural step, and the kernels are switching to it too.

I keep the int Make as a deprecated overload. It converts with ImageOrientationFromInt, returns null on failure, and forwards to the enum form. Because of its default arguments, a plain Make(raster) resolves to the enum overload. The enum form cannot trust its argument, since a static_cast can put 8 or -1 into an ImageOrientation. So it round-trips through ToInt and ImageOrientationFromInt rather than assuming validity. The scale fallback to 1.0 for non-positive or non-finite values stays as it is.

Inside the class, orientation_ probably stays an int. The accessor casts it back to the enum, so internal uses such as WithRenderingMode and size() call orientation() to reach the new enum overloads of the constructor and IsTransposed. Other callers of the int orientation() probably need a look. Tests should pin down that Make with an out-of-range int and with a smuggled static_cast value both return null. They should also check that transposed orientations swap size, and that the kernels' enum and int forms give identical pixels.